The store grows too large and commits are slow. Each player-day already takes only a few dozen bytes, but the weapon kills do not: every weapon a player uses on a day gets its own row, and a player uses about a dozen a day. So weapon rows dominate the file. Writing a commit's sums also touches pages scattered across the whole store. I want weapon kills to take far less space and commits to write more efficiently. The `waffen_tage` view must still show one row per player, day and weapon with kills and headshots, so queries against it keep working.

Today `AddSums` first resolves names to numbers through `NameNumbers` for players, maps, servers and weapons. It then walks `changes.player_days()` and upserts each entry with `kAddPlayerDay`, in whatever order the changes container yields. After that it walks `changes.weapon_days()` and upserts one `weapon_day` row per player, day and weapon, using `ON CONFLICT (player, day, weapon)` to add kills and headshots. The per-weapon row is the expensive part. Every row repeats the player and day key and carries its own B-tree entry, and there are about a dozen of them per player-day.

I am collapsing a player's day into one `weapon_day` row keyed by (player, day). A text column `weapons` holds "<weapon nr>:<kills>:<headshots>;" for each weapon, ordered by weapon number. Another option would be a separate table per weapon, or keeping the rows and trimming the columns, but neither removes the repeated key overhead. A text encoding also keeps the `waffen_tage` view expressible in plain SQL: a recursive CTE splits the entries and joins `weapon` by number, so the view's columns stay the same. Because the merge can no longer be a single upsert expression, I read the existing row with `kReadWeaponDay`, parse it, add the new counts, format the result and write it with `kWriteWeaponDay`. I first group the changes in a `std::map` keyed by (player number, day). Several weapons of the same day then merge before one read and one write, and the map hands out the keys in sorted order.

For player days I sort the entries by their numeric key (player, day, map, server) before inserting. The primary key follows that order, so inserts walk the `WITHOUT ROWID` B-tree front to back and fill pages in sequence instead of hopping around. Alongside this, the connection settings raise `cache_size` to 32 MB, since a commit's changes still touch pages all over the file.

Parsing has to be strict. Each entry needs three integers from `std::from_chars`, with ':' after the first two and ';' after the third. A missing separator, a number that does not parse, or text that ends mid-entry throws `StoreError` with "beschädigte Waffenzeile" and `FileError::Kind::kOpen`. Empty text yields an empty list. If the same weapon number appears twice in stored text, I sum the two entries rather than failing. Formatting iterates the `std::map`, so output is always ordered by weapon number and ends with ';', which the view's splitting relies on. The read statement must be reset after each key whether or not `Step` found a row; I call `Run` on it for that and still need to confirm that `Run` on an already-stepped statement resets cleanly.

Other places need attention too. The schema now defines the new `weapon_day` layout, `kAddWeaponDay` goes away in favour of the read and write statements, and the view is rewritten. `kSchemaVersion` stays at 1, so I still need to check how stores created with the old per-weapon layout are opened or recognised. Any other code that queried `weapon_day` columns directly probably needs a look.

A test should add weapon kills over two commits for the same player and day, including a weapon shared by both, and check that the stored text is merged and sorted. It should also check that `waffen_tage` returns the same per-weapon kills and headshots the old table would have. Further tests should feed corrupted weapon text and expect the error, and confirm that player-day sums are unchanged by the sorted insertion.